The master-rewrite tests assume another program can append to the master at any step of a rewrite. On Win32 the master is held open without write sharing, so that append can fail, and the test then wrongly demands text that was never written. The test should check only what really happened there.

Separately, an interruption that arrives while a new master is being written must leave the folder as it was. This must hold however many rewrites already ran in the same process, and no test checks that today.

NeverReplacesAMasterChangedMeanwhile runs a rewrite and, before each file operation in turn, either appends "%%Appended\r\n" to the master through a temporary ofstream or starts a second rewrite. When it did not start the second rewrite, it treats having acted as proof that the append landed and requires the text to survive in the master. It also ties the backup's expected content to that same assumption: the appended text when a rewrite succeeds, or the untouched text only if nothing acted. The temporary stream's failure is never looked at.

That assumption breaks on Win32. The master is opened there without write sharing, so for the steps where the rewrite holds it open, the append's open or write simply fails. The test then reports a lost change that was never made. The CLI case that appends to IMAGE.eps during the lock step fails for the same reason. It belongs among the runs only Linux allows, with a comment saying why.

I prefer recording whether the append actually succeeded over skipping the test on Win32. The second-rewrite variant and the steps where the master is not held still matter there. I keep a named stream, write the line, flush, and take the stream's state as `appended`. Without the flush, a buffered write could look fine and then fail on close. The checks follow from that. If the append succeeded, its text must be in the master. If the rewrite produced our new block, the backup must be exactly the master as first read. In every case the backup is empty, the original, or the original plus the appended line. The helper `appended` string goes away, and only `before` is kept. The test's header comment should say that on Win32 the other program may be refused.

The interruption side is a separate concern. A rewrite writes a new master next to the old one, and an interruption while it is being written should remove it. The guarding lives in platform/interruption.h, and I take `interruptionGuards` to be the number of guards it can hold. A guard that was not given back at the end of a rewrite would let earlier rewrites use up that capacity. A later interruption would then leave the new master behind. I still need to check how guards are released, but the test should make that failure visible either way.

So the new test first runs 2 * interruptionGuards successful rewrites on one master, alternating newNames and an empty list. That is well past the capacity if anything leaks. It records the folder's entries and arms a single action before the next write. The action calls detail::interruptForTest and then fails every file operation, so the rewrite cannot finish by itself. The only thing that can restore the folder is the interruption's own cleanup. The assertion is that the entries match what was recorded, with no new master and no stray backup. The loop asserts each earlier rewrite returns RewriteError::none, so a failing setup is not mistaken for the case under test.

Other code moves with this. The tidy run prints its lines in a different order on Win32. rewriteCode should become a switch, so an error added to RewriteError without a code is flagged by the compiler instead of indexing past a table.